When a save is cut short by a kill, its half-written file stays in the data folder or the journal folder next to the real file. It is named after the target, followed by ".tmp-", the process id and a counter. Nothing ever removes these files, so they pile up across crashes. At startup the application should clear away the leftovers of processes that no longer run. It must leave alone any temporary that belongs to a live process, including its own save in progress, and any file that only looks similar.

Saves already write to a temporary named by temporaryPathFor. The name is the target plus ".tmp-", then getpid(), a dash, and an incrementing counter, and the file is presumably renamed over the target when the save finishes. If the process dies in between, the temporary is orphaned, and nothing in the record-file code lists or deletes such files. I want a free function in the record-file module that scans one folder. It parses each name from its last ".tmp-" and requires decimal digits on both sides of the dash. It removes a regular file only when the owner pid is neither our own nor answered by kill(pid, 0), where EPERM counts as alive. It returns how many files it removed. Application::earlyStartup calls it on the data folder and on the journal folder from TrackFolders.

I check liveness rather than sweeping every match. Another instance may be saving into the same folder right now, and so may this process. Age-based cleanup would need a threshold I have no basis for. The parser stays strict so that it never touches names without a counter, non-numeric pids or pids longer than nine digits. A folder that is missing or unreadable must give 0 without throwing, so I use the error_code overloads. The known weak point is pid reuse, which can keep a stale file until a later start. That is the cautious side to err on.

The test should build a pid that is certain to be dead by forking a child that exits at once and reaping it. It should then create a mix of files: two dead-owner temporaries, for an ini and a trace file, which must go; our own pid's temporary; "Wendra.ini.tmp-1" with no counter; "notes.tmp-abc-1"; and the real file. It should assert a count of exactly 2, check that each file exists or is gone as expected, and check that a missing folder yields 0. The test needs sys/wait.h, unistd.h and fstream.